In the project window, pressing Tab does not reach the toolbar first, even though it sits at the top of the window. Keyboard users should land on the toolbar before the file sidebar and the column content, so that focus order matches the visual order from top to bottom.

Right now the ProjectWindow constructor creates the FileSidebarView and the rest of the column widgets first. It only calls createToolBar() later, inline, while adding widgets to the QVBoxLayout. Qt builds the default Tab focus chain from the order in which child widgets are created, not from layout order. So the toolbar's focusable controls end up after the sidebar in the chain, even though the layout puts the toolbar at the top.

The least intrusive fix is to create the toolbar at the start of the constructor, keep the pointer, and add that same widget to the layout later. This leaves the layout untouched. I'd rather not add explicit setTabOrder calls: they would have to name each focusable child and could drift out of date when widgets change. The reordering depends on createToolBar() not using members that are set up later, such as m_sidebar or m_columns, so I need to check that. A comment should say why the call sits early, so nobody moves it back. A test should start from the window, press Tab, and check that focus lands on a toolbar control before it reaches the sidebar.